When a terminal-server user's printer data is refreshed, the user gets a private copy of the data ini. That copy receives the driver's ini defaults, but it never receives the driver's default lists. The printer's first initialisation installed those lists into the machine's data, so the user ends up with a less complete setup than the machine has. The user's copy should get the driver's default lists too, built from the delivered default settings file. The machine's batch-install bookkeeping must stay as it is, and users on the machine's own data ini should see no change.

Today InstallDriverDefaultSettings does everything in one place. It fetches the context's language section, resolves the driver's default rst path through DriverDefaultRstInPlace and checks that the file exists as an rsb. It then runs InstallDefaultLists and records the outcome: MarkBatchInstallDone, the rdmBatchInst setting, and the BatchInstallDone ini key handling. On the user side, RefreshUserData only calls CopyDriverIniDefaults into the context's data ini. Nothing installs the lists into a user's own copy, which is the gap.

I could call InstallDriverDefaultSettings from the user path, but it also does the batch-install bookkeeping tied to the printer and the kind argument. That bookkeeping belongs to the machine's first initialisation, not to a user's copy. So I am pulling the shared part into a small helper. It resolves the rst, validates the language and the file, runs InstallDefaultLists, and reports through an out-parameter whether both lists went in. It returns false when the driver names no usable file. The helper copies the language string into a Text before the install, probably because the pointer into the context might not survive InstallDefaultLists. InstallDriverDefaultSettings keeps its behaviour through the helper. A new InstallUserDefaultLists calls the helper with kInstallConvertCompanion, because the user's folder has no companion files yet and each one must be built from the delivered file. It then calls WriteDefaultKeys(ctx, 1, rst) and returns 1 only when both lists were installed.

The caller in the user-data refresh runs this only when the context's data ini differs, compared case-insensitively, from the machine's. It also holds SettingsFilesLockScope around the call. Edge cases are a null context or work area, an empty language section, and a missing rsb file; each of them returns 0 without writing. Tests should check four things. A user with a distinct data ini gets both lists and the default keys. A context on the machine's data ini is left alone. A missing rst file yields 0. The machine-side InstallDriverDefaultSettings still writes its batch-install markers as before.